This window's source does not match the project's formatting style. Several statements run past the line-length limit: the toolbar button set-up, the check that rejects unusable file names, and the status and summary messages written after the files are created. The same kind of drift probably exists in other windows and tests. I want the file to be formatted consistently, so that a formatter check reports nothing and later diffs only show real edits. Behaviour, user-visible Polish text and the order of the checks must stay exactly as they are.

Today the constructor builds `speedButtons_` from four `addGlyphCommand` calls. Three of them put the button descriptor and the lambda on one long line. The third, for "ROZMN", already breaks before its lambda, so the four entries look inconsistent. In `refusal`, the `unusable` expression is wrapped with continuation lines aligned under its first operand. Its last line, the `std::any_of` check for characters below 0x20, is much wider than the rest. In `writeFiles`, the `status_->setText` call for a refused name and the `summary` string built from `written` and `failed` each fit on a single line that is too long.

Nothing here is a logic problem. The lines break the width the project's formatter enforces, and the wrapping style is a hand-made mix. I won't re-wrap these by eye. I'll apply the project's formatter style, which is probably clang-format with the repository's configuration, so the result matches what the tool produces and stays stable on later runs. The long button entries get their lambda on a continuation line aligned with the arguments, matching the entry that already looks that way. The `unusable` initialiser breaks after the `=` and packs its `||` operands into fuller lines. The two message statements break after `setText(` and after `summary =`.

The main risk is changing meaning while moving text. The `||` chain in `refusal` must keep the same operands in the same order. Those operands are empty-after-trim, slash, backslash, ".", "..", and control characters. Short-circuiting then behaves as before. The Polish literals, including "Nazwa %1 nie może być nazwą pliku - pominięta." and "Zapisano plików: %1, nieudanych: %2.", must stay byte for byte the same, so the non-ASCII characters come through untouched. The comment about separators and "." and ".." stays above the expression. The `refused.join` summary tail is already formatted and needs no change. Other windows and tests probably have the same overlong lines, and they should be brought into line in the same pass so the check passes for the whole tree.

No new behaviour needs a test. The existing tests for name refusal and file writing should pass unchanged, since no tokens change. What should be pinned down is the formatting itself: a formatter run in check mode over the project's sources should report no differences. Ideally that check runs alongside the build, so the drift does not come back.